After a lost connection, the settlement of an import still treats any row whose key turns up in the table as written by the run. When the table already held rows before the run, a found key may belong to one of those rows, so an unanswered row can be wrongly reported as in. Upserts are not modelled at all. A plain insert that got its reply, with only the commit's reply lost, is also needlessly left unknown. Rows should be reported as in, absent or unknown only as far as the evidence supports, with messages that say why.

Right now the settlement looks up every open row that has a key and whose key no other row of the run may hold. It takes presence in the table as proof. For a lost commit, any row found means the whole commit was kept. For a single whole statement, every row must be found. Rows marked not own are skipped and counted under notOwn_. The action can only be Insert, Delete or Update. Nothing records whether the table was empty before the run. So an insert whose reply never came, into a table that already had rows, is reported as in whenever its key exists, even though that key may be an older row.

I am adding a rowsBefore field to TWhere. It defaults to true, because when nobody knows whether the table had rows, the answer has to be "may have". The importer passes its own knowledge through, and its Begin resets that to true. I am also adding TAction::Upsert. The importer already distinguishes ON DUPLICATE KEY UPDATE by a non-empty tail_. An upsert leaves its key in the table whether it added a row or updated one, so finding it proves nothing once rows existed before.

Two checks drive the logic. A row is "answered" when it is a plain insert with commitLost set. Its statement got its reply, so its key was unique at that moment and is its own, even if another row of the run shares it. Such a row should be looked up rather than skipped as not own. A found row "proves" presence if the action is Delete, if the row is answered, or if rowsBefore is false. For a unit, meaning a whole statement or a lost commit, a row not found still says none went in, unless the unit is a lost commit with a proving row found. A proving row found says the unit was kept, except for a whole statement that also has a row missing. Rows that are found but prove nothing get the new value 2 and end unknown. before_ records this, so Account can give the reason.

The edge cases follow from that. A delete stays unaffected by rowsBefore, because finding its key still means the delete was not carried out. An upsert without rows before is counted as found. With rows before, the same found key is only unknown. For an upsert's lost commit with rows before, every key found still leaves the rows unknown, since nothing proves them. A key missing means the commit was taken back. For a one-statement batch with rows before, all keys found leaves everything unknown, while one key missing makes every row absent.

The Account wording changes too. When both reasons apply, the parenthetical joins "another row of the run may have the key of some" and "the table held rows before the run, and a key found may be one of theirs" with a semicolon. When only the new reason applies, it appears alone. The per-row message has to say that the key found may be one of theirs.

The table-driven test gets a before column that defaults to false, so the existing cases keep their earlier meaning. New cases cover an answered commit whose key another row may hold, each rows-before shape above, and upsert with and without rows before. The account test sets rowsBefore to false explicitly, now that the default is true. It then checks the new message and both Account forms with a lookup that finds every key.